The closing benchmark builds a plain QApplication. The program, the test harness and the other benchmarks are moving to the project's own application object. This one should start on that same object, so that what it times matches the program's real event handling.

Right now this benchmark's main forces the offscreen platform when none is set, points at the bench folder, and then builds a bare QApplication before looping over bench::enginesToMeasure(). The main program, the launcher, the test init and the other ledger, journal and trial-balance benchmarks all now build events::Application, or events::CoreApplication where no GUI is needed. Left alone, this benchmark would be the odd one out, running the closing form's work through Qt's stock event dispatch instead of the program's. Its numbers would then drift from what a user sees.

The fix is small. I include platform/events/Application.h and construct events::Application with the same argc and argv, and the rest of main stays as it is. I assume the type is a QApplication subclass, since the test harness stores one in a QApplication pointer, so the code that follows should compile unchanged. The main program and the test init also install an unhandled-error teller. I leave that out here, because a benchmark has no user to tell. A useful check is that the benchmark still builds and runs offscreen for each engine it measures.